Several dialogs and list windows build the same foot row by hand: a stretch followed by "保存"/"退出" or similar push buttons. The edit-parent dialog for 开票数据 is one of them. Every copy has to be kept in line separately. The foot row should be built one shared way so these windows look and behave alike, with the same text, order and parenting as now.

Today the Tfm_CSH_KPSJ_EditParent constructor builds the foot row itself. It makes a new QHBoxLayout, adds a stretch, creates btn_Save ("保存") and btn_Exit ("退出") as children of the dialog, adds them in that order, and appends the row to the main layout. Tfm_FPDK_EDIT repeats this exactly, and the list windows repeat it with RzPanel3 as the parent of the row and its buttons. I'm putting a button-bar helper in TickGrid, next to the page-bar code. It takes a parent and (text, slot) pairs, and it writes each new button back through a pointer to the member. That way the connect calls that follow still find btn_Save and btn_Exit filled in. I choose this over having the helper return the buttons, because callers keep their member names and nothing after the construction has to change.

Here all I need is the include of qx/ui/TickGrid.h and a one-line call. The helper must create every button before the connects run, keep the dialog as parent, and keep the stretch before the buttons. A test should check that both pointers are non-null and parented to the dialog. It should also check they sit in the layout after the stretch, in order, and that the clicked signals still reach btn_SaveClick and btn_ExitClick.